The source tree's layout is inconsistent from file to file. Include blocks are only partly sorted, with app and base headers mixed together. Some lines run far past the width the rest of the code keeps, and wrapped calls and brace initialisers are indented in several different styles. That makes reviews noisy, because any later touch to a file reflows unrelated lines. The code, including this test of the operator ID table, should follow one agreed formatting style throughout, with no change in what the program or the tests do.

This test file exercises OperatorIds through a table of typed inputs and expected results, then checks the permissions on the preference store. The code works, but its layout does not match the project's formatting style. The include block puts base/OperatorIds.h after app/CTechDlg.h, even though the file is mainly about that header. Several statements go over the column width: the EXPECT_FALSE on the group and other permission bits is one example. The scoped CPrefs construction is squeezed onto one line. Other files have the same kind of drift: unsorted app/base includes, long calls to ApplyModbusPort and getSaveFileName, and QStringList initialisers without spaces inside the braces. So I am reformatting mechanically across the tree rather than fixing single spots by hand. Editing by hand would only move the inconsistency somewhere else.

I take whatever the formatter produces and do not tune each file. Under the style, the header under test is probably treated as the main include and goes to the top. That placement has a small benefit: it checks that OperatorIds.h compiles on its own before CTechDlg or CPrefs pull anything in. The single-line scope around CPrefs is expanded into a normal block. That is safe, because the object is still constructed and destroyed before QFile::permissions reads the store, which is the whole point of that step. The long EXPECT_FALSE is broken before the & operator.

The test table is the one place where the result reads worse. Entries without a trailing comment are bin-packed into shared lines, and an entry with a comment can end such a shared line. As a result, the "the first bar splits" comment now follows the whole packed group of a/b and Pipe|x|y entries, not just its own entry. The meaning can still be recovered, since only Pipe|x|y involves two bars. I am accepting that rather than adding per-file exceptions or dummy comments to force breaks. I still need to look at whether the style's bin-packing setting for braced lists is what the project wants long-term.

Nothing in the file changes meaning: the case order, the expected names and IDs, the count of three keys, and the permission checks all stay as they are. The existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE output. Any difference would mean the reformat touched something other than whitespace and include order, and the include reorder is the only part that could plausibly expose a missing include in a header.